The bench offers only two phase models for a hop between planes: the classic one, k p (p − q) / L, and the paraxial Fresnel one. I also want the textbook far-field (Fraunhofer) phase and the exact scalar result, Rayleigh–Sommerfeld of the first kind, for a slit long in the second transverse direction, so each approximation can be set against the exact answer. The exact model has to give each hop an amplitude as well as a phase. It also has to produce the same bits on every C library at long distances, and it must stay accurate for short hops.

Today the bench derives one flag, fresnel_hops, from phase_model. hop_phase either gives the Fresnel phase k (p − q)^2 / 2L or falls back to the classic k p (p − q) / L. The LED helpers led_hop_in, led_hop_out and led_phase branch on that same flag. Every hop has unit amplitude, so a path is just cexp of the sum of its phases. New models cannot fit without at least one more branch. The exact one also breaks the assumption that a hop contributes only a phase.

Fraunhofer is simple: it is Fresnel without the p^2 term, so k q (q − 2p) / 2L. I keep the q^2 term because it is the curvature the wave carries onto the next plane. The LED code already treats Fresnel hops as separate phases that are added. Fraunhofer and RS should get the same treatment. So instead of listing models at each LED site, I derive a textbook_hops flag (true for every model except classic) and switch those three helpers to use it. Fresnel keeps its exact arithmetic, so its outputs do not change.

For RS the 2D kernel is (i k L / 2R) H1(kR). I normalise it by its on-axis value so the axis hop is exactly amplitude 1 and phase 0. Writing H1(w) = sqrt(2/(πw)) sqrt(m) e^{i(w − 3π/4 + t)} splits it into an amplitude sqrt((L/R)^3 m(kR)/m(kL)) and a phase k(R − L) + t(kR) − t(kL). Computing R − L directly cancels badly when the offset is small next to L. I form it as (q − p)^2 / (R + L) instead. That expression is exact algebra and has no cancellation.

For m and t I use the DLMF large-argument series in Horner form, built only from +, *, / and sqrt. Every libm then gives identical bits, which matters for a bench that compares numbers across builds. Below a threshold the series is not good enough, so I take j1, y1 and atan2 and reduce t into (−π, π]. That threshold is rs_series_from, which I set at 100. I compute amplitude and phase together in one rs_hop returning an rs_factor, because the loops need both and computing R and the Hankel parts twice would be wasteful. hop_phase returns its phase. A new hop_amplitude returns its amplitude, or 1 for every other model. A path's value is then the product of its hop amplitudes times cexp of its phase.

Other code has to follow. The phase bound in hop_bound needs a Fraunhofer case and an RS case. The RS bound is the Fresnel bound (since R + L ≥ 2L) plus 2π for the difference of two reduced Hankel phases. It is infinite if R cannot be formed finitely. led_bound moves to textbook_hops. The quadrature rate hops need a Fraunhofer form, and RS can borrow the textbook rates, since dR/dp is bounded by the textbook slope. RS has no closed form, so the propagate path needs its own chain with explicit kernels. The sample loops need to multiply in amplitudes. The choice list for phase_model probably needs "fraunhofer" and "rs" added, and that still needs a look.

Tests should check three things. The on-axis RS hop gives exactly amplitude 1 and phase 0. Near w = 100 the series and the j1/y1 values agree to the stated tolerances. For L much larger than the offsets, RS phase approaches Fresnel and amplitude approaches 1. They should also pin Fraunhofer's phase on small cases, confirm Fresnel results are bit-identical to before, and confirm hop_bound is never exceeded by sampled phases in any model.